The customer-to-order links are held in a process-wide slot that the order library sets at startup, so they outlive the signed-in user. They should belong to the current session instead, and be absent while nobody is signed in, so logout cannot leave a stale link behind.

Today CustomerOrderLinks keeps a static shared_ptr behind `slot()`. `install()` overwrites it and `installed()` returns it. Nothing ties that slot to a login. The same pattern is being retired across the other seams (OrderBasket, DownloadedFilesModel, LibraryFileDownloader, UnsubmittedCustomerModel), and QuoteOrderStore and CustomerDataModel move to being owned by the session's services. I want the links resolved the same way. `installed()` asks `SessionServices::current()` and returns `services->get<CustomerOrderLinks>()`, or null when no session exists. It also asserts the main thread, matching the header's contract.

I drop `install()` rather than keep it as a shim. Two paths for setting the links would invite a process-wide copy that survives logout. The order library's startup code and any tests that call `install` need updating to register with the session services instead. Callers must already handle null. A test should pin that `installed()` is null with no session, returns the registered links during one, and is null again after logout.